A book kept at version 5 lists a month's documents in date order by sorting every header row in a temporary B-tree instead of using the date indexes, which makes the list slow on large books. Upgrading past version 5 should fix this and still keep the book's data as it was.

Today `upgradeStep` handles version 5 specially through `balancesInSlots`. Every other version takes its script from `upgradeSql(version)`, and returns an empty string when there is none. The document headers' view, VOrder, is defined in `views.sql`. The comment I am adding says why the old view costs a sort: its kinds are not typed as text, so SQLite cannot merge the per-table date indexes and sorts the rows instead. A book already at version 5 keeps the old view. The upgrade to version 6 therefore has to drop VOrder and create it again from the current definition.

I build the step from `definitionIn("views.sql", "CREATE VIEW VOrder AS")` rather than copying the view's SQL into a fixed upgrade script. That way the upgrade always matches the view new books get. The drop is safe because VOrder is only a view and holds no data. The new view also has to work on both engines, which I still need to check. A test opens the kept version 5 book and checks that its business data survives the upgrade. It also checks that the plan for a January date-range query ordered by optDate DESC has no TEMP B-TREE.